Local file paths handled by the archive tool are held in a fixed 140-character buffer. Add, extract and rename all carry each lump's local file name through it, so a path longer than that cannot be carried in full. Given how deep directory trees and long names get in practice, the tool should accept a local path of any length that the system accepts. The limits on lump names inside the archive are a separate matter, such as the 55-character cap, and they must stay exactly as they are.

Today DirNode::filename is a Bounded<140>. So does SpecNode's filename and lumpname. In this file every use reads it through .view() and hands the view on. It goes to shown for messages, to update when a lump is replaced, and to addlump when a file is appended. The scan builds each path by appending the found name to the spec's directory part in a Bounded<140>, so the limit bites first there. I would need to check what Bounded does when it overflows, but in any case the name cannot hold more than 140 characters. Raising the bound would only move the same arbitrary wall. The field holds a host path, and the archive format does not constrain it, so std::string is the honest type.

With filename a std::string, the calls here just pass node.filename straight through. shown, update and addlump probably take std::string_view, so the string converts with no copy. The behaviour of refused, replace, append and addfile stays the same. That includes the "is the archive itself", blank/CR/LF and "at most 55 characters" messages. The 55-character check is about lump names, not local paths, and it must not loosen. The same switch has to happen wherever these fields are built or read. That covers scanfiles' pattern and path, the lumpname lookups in the selection and alternates code, applyalt's assignment, and rename's newnames. Any other remaining .view() or .assign() callers still need a look.

Tests should add a file whose full path is well over 140 characters and check that the stored lump and the verbose "from file" text carry the whole path. They should also extract to a long path, and use a lumpname:filename spec with a long filename. They should confirm that a lump name over 55 characters is still refused with the same message.